Some of the main-window dispatch tests are fragile or misdescribe what they check. Remapping the test drive mid-test can leave the letter with no mapping at all. The exit test claims to cover unsaved changes, but nothing in it edits the label. The drive-selection test only finds the Q: entry if the item text is exactly the bare root. These tests should pass reliably and state honestly what they verify.

The fixture's mapDisk and mapEmptyDisk assign a fresh std::make_unique<test::DriveMapping> to drive_. With unique_ptr assignment the new mapping is built first, and only then is the old one destroyed. Both map the same kDrive, so the old mapping's teardown probably removes the very mapping that was just set up. The drive then silently points nowhere, judging by how the scanner tests treat an unmapped letter through PELMORA_DRIVE_J. Making DriveMapping cleverer would not fix the ordering, because the old object still dies last. Calling drive_.reset() before the assignment makes the old mapping end first, and it is a small local fix. I'll put a short comment on the first call saying why.

ExitClosesAtOnceWithUnsavedChanges only calls fillCatalog and dispatches CMD_EXIT. It asserts that the window hides and that requests_ stays empty. So what it really pins down is that exit does not ask when no command has edited the label. I'll rename it and reword the failure message to say that. The drive-selection test picks "Q:\\" with an exact findText. The combo items probably carry more than the bare root now, so I'll match with Qt::MatchStartsWith. There is only one entry per letter, so the prefix cannot pick a wrong item. The test should still show the chosen letter being taken and a scan being offered.